Replaying a captured request from the inspector sends it down a different path from live traffic through the gateway. Live traffic follows the gateway's current settings: the dev-server port it points at, whether IPv6 is tried first, and whether the Host header is rewritten for the dev server's host check. A replay ignores all of these. It connects to an endpoint fixed when the proxy was set up and sends the captured Host header unchanged. As a result a replay can reach the wrong server after a port change, or be refused by the host check. Replays should go through the gateway's live settings exactly as fresh requests do.

At the moment `ReplayClient` takes a `ProxyOrigin&`. That struct holds a fixed `tcp::endpoint`, an `onExchange` callback and a `nextId` counter. `start()` connects straight to `m_shared.endpoint`. Ids come from `m_shared.nextId++`, and `done()` calls `onExchange` if one is set. The request is rebuilt from the captured method, target, headers and body, and it is sent as captured. Nothing touches the Host header.

`ProxySession` is moving off `ProxyOrigin` onto a `std::shared_ptr<GatewayState>`. That state carries an atomic `port`, `ipv6First`, `rewriteHost`, `capture`, `nextId`, and a static `GatewayState::endpoint(ipv6, port)` for building the target. A live session reads the port and the rewrite flag when each request header arrives. When rewriting is on it calls `HostRewrite::request(request.base(), m_port, m_publicHost)`. It also refuses to reuse an origin connection opened against an earlier port. Once `ProxyOrigin` is gone, `ReplayClient` can't stay as it is. It would also be wrong for it to keep its own frozen endpoint while live traffic follows the current settings.

So the constructor should take the shared state and hold onto it. The shared_ptr keeps the state alive for as long as the async chain runs, which a reference couldn't promise once the server stops and restarts. I'll read `port` and `ipv6First` once, at construction, into `m_port` and `m_ipv6`. A replay is a single request, and snapshotting when it is made matches how a session snapshots per request. It also means the port the Host header is rewritten to is the same port we connect to. `start()` then connects to `GatewayState::endpoint(m_ipv6, m_port)`.

After the body is set, if `rewriteHost` is on, I'll pass the request header through `HostRewrite::request` with `m_port`, the same way a live request goes through it. Its third argument receives the public host. A live session keeps that to use on the response, but a replay has no visitor to answer, so a local string is enough and I throw it away. The exchange being captured stays the inspector's original copy. `m_exchange = captured` happens separately, so the record shows what the user edited, not the rewritten header. Ids now come from `m_state->nextId++`, and the finished exchange goes to `m_state->exchange(...)`, which takes over from the optional callback. That keeps replays and live requests in one id sequence and one delivery path.

Some edge cases. A replay started while `ipv6First` is set only tries that one family. Unlike `ProxySession::connectTo(ipv6, last)` there is no fallback, so a refusal marks `originRefused` and ends there. This is probably acceptable for a replay, but it's worth a look. I won't change the rest of the callback chain (write, read header, record status, reason and headers, read body). Its nesting only gets re-indented around the new connect call. Elsewhere, `ProxyServer` has to hand the state to `ReplayClient` where it now passes the origin. I still need to check whether `GatewayState::exchange` behaves properly when capture is off or the gateway is stopped.

The tests should cover these. After the port changes, a replay reaches the server on the new port. With host rewriting on, the dev server receives the rewritten Host while the recorded exchange keeps the captured one, and with rewriting off the Host header is left unchanged. Replay ids continue the sequence shared with live requests, and a refused connection still produces an exchange flagged `originRefused` and `replayed`.